The list model's rows can end up with a different number of cells than there are columns. A row inserted before any column exists gets a stray cell, and inserting a column skips rows that are too short. The per-column width statistics then stop matching the cells. Change reporting also clamps against an inverted range when the list has been emptied. Adding a column to a long list updates its width tally one row at a time. Every row should hold exactly one cell per column, with width counts that stay consistent. Reporting changes on an empty list should do nothing.

Today the model tolerates ragged rows. InsertRow builds a row of std::max(1, ColumnCount()) cells, so with no columns a row still gets one cell. SetCell may grow a short row up to ColumnCount(). InsertColumn inserts the new cell only into rows whose size is at least the insertion index. Cell, DeleteRow and SetMeasure all guard against a row being shorter than ColumnCount(). Width bookkeeping goes through CountWidth, which loops Add or Remove once per unit of delta and is guarded by column < ColumnCount() in SetCell. Each guard exists because the others allow a mismatch. Together they let a row carry a cell that no WidthCounts entry knows about. They also let a column's count disagree with the cells actually stored.

The root cause is the missing invariant. I want every row in m_rows to have exactly ColumnCount() cells at all times. InsertRow will create the row at that size, already filled with empty-text cells at Width(kNoText). It will add one to every entry of m_widthCounts. InsertColumn will insert into every row unconditionally. With that in place the size checks in Cell, SetCell, DeleteRow and SetMeasure reduce to a plain column < ColumnCount() bound or vanish. SetCell rejects any column at or beyond ColumnCount() instead of resizing the row.

I could keep CountWidth and just fix the call sites. But its only real job is turning a signed delta into repeated single steps. InsertColumn calls it with RowCount() as the delta, which is a loop over every row just to bump one counter. I'd rather have WidthCounts::Add take a count and add it to the bucket and total in one step, ignoring a count of zero or less. Remove can stay single-step, because every caller removes exactly one cell. Callers then talk to m_widthCounts directly and CountWidth goes away, both here and in the class declaration.

ReportChanges has a separate fault. When RowCount() is zero, it calls std::clamp(m_changedTop, 0, RowCount() - 1) with a high bound below the low bound, which is undefined behaviour, before it ever checks for an empty list. That can happen when rows are deleted after a change was marked pending. Checking for zero rows or zero columns first and returning early fixes it. The dataChanged emission then needs no condition.

There is one edge case to decide consciously. When there are no columns, InsertRow now creates an empty row, and its SetCell(index, 0, firstCell) returns false. Previously firstCell was kept in a stray cell that Cell could still return, but no column displayed it and no count tracked it. I accept that callers should add a column before adding rows with content. I should probably look at the callers to confirm none rely on the old behaviour. The Add signature change also has to match in the header, where CountWidth's declaration goes too.

Tests should pin down the invariant. Insert rows with no columns, then insert columns at the start, middle and end, and check that every Cell reads empty and the width totals equal the row count. SetCell beyond the last column must fail and leave the counts untouched. Deleting rows must bring totals and widest back down. SetMeasure must rebuild the counts to match a fresh tally of all cells. Marking a change, deleting every row and then reporting must emit nothing and must not trip the clamp.